A keyboard that opens but matches no known model is reported by the apply fixture as "does not answer", which sends the reader looking at the wrong failure. Also, connected state has two flags that can drift apart. Reports should say what actually failed, and the state should have one source.

Right now the fixture opens the config channel and then runs TakeKeyboardModel() and ConnectKeyboard() together in one condition. Because of that, an unknown model and a silent keyboard both produce the same "does not answer" error. On top of this, TakeKeyboardModel() sets g_deviceConnected, and g_app keeps its own deviceConnected next to it. I am folding the g_app fields into the DeviceState globals, g_deviceConnected, g_currentProfile, g_macroCapacity and g_noAutoOpen, and taking the connected flag out of TakeKeyboardModel(). That way identifying a model no longer counts as being connected. Each caller sets the flag itself once a model is known and before ConnectKeyboard() runs, presumably because ConnectKeyboard's reads depend on the flag.

So the fixture has to split its check. An unknown model returns its own message naming the path. Otherwise it sets g_deviceConnected to 1 and then tries ConnectKeyboard(). The ctl OpenKeyboard and the kernel and integration test setups need the same explicit assignment. The AppState include goes away here. A test should pin down that a device of unknown model gets the model message, not the no-answer one.